When several Hoofmark runs share one page cache at once, the folder can grow past its configured maximum. Each run's count only covers its own writes. The folder may also hold the user's own files, which the cache must never read, remove or count. The bound should hold no matter how many runs share it.

Today the cache keeps heldBytes_, a mutable running total that starts from a count of the folder and adds this cache's own writes. The folder is only counted again, and trimmed, when that total passes maxBytes_. Other processes writing to the same folder are invisible to it, so three concurrent searches can each stay below the limit in their own tally while the folder overflows. I drop the cached total. Instead trim() counts every page in the folder, other Hoofmarks' pages included, and removes the oldest until the folder fits. A shared lock or a shared counter file is the alternative, but recounting is simpler and survives killed writers.

Since trim now counts and deletes across the whole folder, it must not touch unrelated files. Pages get a distinctive name shape: "hoofmark-" HASH ".page", plus ".tmp-" PROCESS "-" COUNT while being written. Links are never followed. Existing tests naming temp files need the new prefix. A CLI test should run three searches at once against a 2M cache and check that the folder stays at or under the maximum.